When a viewing condition's radiances span more than the extended range, as with a 20 K room under walls near 1000 K at 0.01 µm, the per-ray non-isothermal sums cannot be held at one common scale. They need to be carried with a per-wavelength scale so these runs still give correct results. Those scaled sums must also stay bit-identical whatever the thread count.

The ray state keeps RaySums in units of the radiance at CurTref, and this header's comment on TraceRay says the sums are left there. That no longer holds when the radiances span more than the range. I am giving the ray a per-wavelength log scale next to the non-isothermal sum, RaySumLogScale. It is 0 except where the span forces a scale. The spectrum's Finish writes it, and the condition trace merges ray into block and block into total with AddScaled rather than plain addition. TraceRay's contract therefore has to say that the sums come with their scales in RaySumLogScale. Otherwise a caller reading only RaySums would misread them.

The scale depends on the hits, so each block resets the radiance scales before tracing. That way a thread's earlier blocks cannot leak into later ones. A wall with emissivity 0 must not ask for ratios, because a hot mirror would otherwise set the scale. The test should compare the scaled sums and scales on one and eight threads. It should also check that 0.01 µm is scaled while 0.5 µm is not.